Several GUI test fixtures each build their own CFrame and copy the same frame pointer, teardown that deletes it, and mouse-down, move and up helpers. The copies are drifting apart and add noise. Frame-owning test fixtures should share one common version of this scaffolding.

Today MenuAndText derives from CGuiTest and holds its own CFrame pointer. Its TearDown deletes the frame and then calls CGuiTest::TearDown, and its Down helper builds a CPoint and forwards it to frame->onMouseDown. Controls and ViewTree carry near-identical copies, some with Move and Up as well. I plan to move the frame member, the teardown and the three mouse helpers into a base class derived from CGuiTest. That base will also null the pointer after deleting it. Then MenuAndText only has to change its base, and its own TearDown, Down and frame member go away. I prefer this to a free helper function because the state being shared is the fixture's frame itself.

SetUp stays in the fixture, because each test builds its frame with a different size, editor and popup driver. MenuAndText's SetUp still sets up the frame and the popup driver. Now that TearDown is inherited, the frame is deleted before CGuiTest::TearDown runs, so the live-object bookkeeping in CGuiTest should still balance, and I need to check that. Members declared after the frame, such as editor and popups, are destroyed after TearDown, in the same order as before. Existing menu tests should pass unchanged. That shows Down still returns the frame's mouse-down result.